The file tests only check that a conversion runs, that output exists and that no temporary files are left behind. Nothing checks that audio which goes through the pcstream format with the qvxa_blk representation and then back to WAV still sounds like the input. The test helper can only make a fixed stereo 22050 Hz ramp. I want a test that pins down round-trip fidelity across a range of channel counts (one to four) and sample rates (8 kHz to 48 kHz), using realistic music-like material. Quality regressions in the codec should then fail the suite.

Today the fixture's makewav writes a 16-bit WAV with fixed parameters: two channels, 22050 Hz, and a ramp where the left channel is i*64 and the right is -i*32. That is enough to check that convert and info work, but it cannot exercise mono, three- or four-channel input, or other rates. A ramp is also a poor signal for a lossy block codec. It says nothing about how closely the decoded audio tracks the original. Nothing in the fixture reads samples back out of a WAV either.

I'll generalise makewav into a static template that takes frames, channels, rate and a callable sample(i, c). The header fields then follow those values: channel count, byte rate of rate*channels*2, block align of channels*2, and data size of frames*channels*2. The old two-argument makewav stays as a thin overload that passes the same ramp at 2 channels and 22050 Hz, so existing tests keep producing identical files. I prefer a callable to a precomputed vector because it keeps sample generation next to the test and avoids sizing buffers by hand. I also need samplesof, which reads the 16-bit little-endian samples after a 44-byte header. That is fine for WAVs this program writes and for ones makewav writes, since both use the plain 44-byte layout. If the file is shorter than that, it returns an empty vector rather than reading out of range.

For the signal, I want something music-like rather than a pure tone. Each channel gets two partials, 220+55*ch Hz and 660+110*ch Hz, under a 2 Hz envelope of 0.55 + 0.45*sin, plus small noise from an LCG. Different partials per channel mean a channel swap or an interleaving mistake would show up as error. The peak amplitude stays around 13000 plus about 512 of noise, which is well inside int16. The LCG seed is reset per case, so the result is deterministic. Because the lambda mutates the seed, the order of calls matters. makewav calls it frame-major and channel-minor, which is consistent.

The cases cover 1 to 4 channels and rates of 8000, 11025, 22050, 32000, 44100 and 48000, including 4 channels at 48000. Each case writes half a second of audio. It converts with --format pcstream --rep qvxa_blk to an .asf, converts back to WAV, and checks that the sample counts match exactly. That catches padding to a block boundary that is not trimmed on decode, which is a likely edge case with block-based representations when frames is not a multiple of the block size.

The fidelity check is an SNR: the sum of squared input over the sum of squared difference, in dB, expected to exceed 28. I use a whole-signal SNR rather than a per-sample tolerance because a lossy codec legitimately spreads error around, and the SNR still falls sharply on misalignment, gain errors or channel mix-ups. The 28 dB floor leaves some margin below the quality I expect, roughly 31 dB at 8 kHz up to 36 dB at 48 kHz. It stays tight enough to catch real regressions. SCOPED_TRACE labels each case so a failure names the channel count and rate.

I add cmath for sin, log10 and M_PI. Whether the pcstream encoder itself needs work to reach these numbers for every channel count and rate still needs a look. The test is meant to hold it to that bar.